The realtime code spells its Pusher channel names out in several places. "presence-online", "private-room." and "private-user." appear as string literals or file-local constants in the presence tracker, the frame dispatcher, the outgoing frame builders and the subscribe calls. The copies can drift apart. A rename or a typo in one spot would quietly stop presence, away tracking or typing from matching. Every component should recognise and build these channel names the same way, from one shared definition, and behaviour on the wire should stay unchanged.

In the presence tracker, a file-local onlineChannel constant set to "presence-online" drives four decisions. It decides whether a member-list snapshot or a member_added event can mark a user as initially away. It decides whether member_removed also clears that user's device status and away entry. It is also the key that onlineUsers reads. The dispatcher in RealtimeService keeps its own copies of the online name, the room prefix and the presence prefix. The outgoing client-status and client-typing frames hard-code the same strings, and subscribeRoom, subscribeUser and subscribeOnline build names inline.

I am moving all of this into one shared realtime-channels unit. It answers questions such as whether a name is the online channel, a presence channel or a room, and it builds names such as the online channel or a room channel for an id. The dispatcher also needs to take a room id back out of a channel name, so it gets a roomIdOf helper. I could hoist the constants into a header and keep the comparisons inline. I prefer the predicates, because they keep the prefix-slicing logic in one place, and slicing with mid by prefix length is exactly where a mismatch would creep in. In the presence file, each onlineChannel comparison becomes an isOnline call, and onlineUsers looks up the shared online() name. The map key has to be identical to the name the dispatcher receives, or the lookups stop matching.

Tests should check several things. isOnline must accept only the exact online name, not other presence channels. room() and roomIdOf must round-trip. A non-numeric room suffix must yield no id. Away marking on join must still happen only on the online channel, and never for the user's own id.